A unit switch treats the window's lengths unevenly. Pitch and roller diameter are converted, but the depth of cut and the feed rate stay as typed, so after switching to Metric they silently keep their inch values. The More panel's machining lengths behave the same way. A switch there and back also fails to restore what was typed: a value too large to convert to millimetres stays put, then comes back divided as something like 3.93700787401575E+306. Every length, feed included, should convert. Counts should not. Switching away and back should return each field's typed text exactly.

Today the unit-switch test for bad texts writes the same text into all five fields of the closed window and picks Metric. It then checks only pitch and roller diameter against a `metric` expectation and the same two fields against a separate `english` expectation after switching back. Tooth count, depth and feed are expected to keep the typed text throughout. The table spells out the asymmetry: `huge` ("1e308") stays "1e308" in Metric, because it cannot be converted to millimetres, but comes back as "3.93700787401575E+306". The switch back converts whatever the field currently shows, so an unconvertible value is divided on the return trip even though it was never multiplied.

The cause is that each switch probably converts from the shown text. Any value that is refused, clamped or rounded one way is not restored the other way. The fix the new units header describes is to remember, per length field, the text as last typed and the units it was typed in. Back in those units, the typed text is shown again unchanged. In the other units, the shown text is converted from the typed text, not from the previous display. A text that is not wholly a number, or whose product is not finite, is shown as typed. I prefer this to rounding the converted value to some fixed digit count. Rounding would still drift for some inputs and would never give back "-0" or "1e-999" digit for digit.

The same rule has to cover depth and feed. Feed is a length per minute and converts like a length. Only counts, and the spindle speed, are left alone. In the More panel's test table, tool diameter, depth per pass, tab width, tab height and safe Z therefore flip to converting, while tabs and spindle stay unconverted.

For this test, the `english` column goes away, since the round trip must always give back the typed text. The field comment in the struct says so instead. The test splits the fields into the four lengths and the tooth count. Every length must show the `metric` expectation after the first switch. The tooth count must still show the text. After switching back, all five must show the text. The InfinityOrNaN check stays after both switches.

The edge cases in the table still hold. Empty and blank texts stay as they are. Letters, "inf", "nan", "1e999" and the non-ASCII digits are not wholly numbers or do not parse to a finite value, so they stay in Metric. "1e-999" and "-0" become "0" in Metric, but now return to "1e-999" and "-0" in English rather than staying "0". "huge" stays "1e308" both ways. Its comment loses the part about the switch back converting it, and keeps the note that as a depth it would be written with an exponent.

The plunge column is untouched, because it concerns writing the depth into the program, not the switch. The other tests should still pin down a few things. A real number typed in English converts in every length field. An edit made after a switch is taken as typed in the new units. Metric input through the keyboard ends up equal to the command line's result.